On the night the clocks go back, the track load for the tracking subject report can put a day's points in the wrong order. When a drive that starts in the repeated hour arrives as two downloads, and the later download is stored first (a cut-off copy processed late, or a file given again), the points come out of order. Miles, minutes and legs are then wrong for that day. The load should use which download stored each point to recover the order the unit recorded them. Loads on ordinary dates must not get slower.

Today `PutInRecordedOrder` walks the points one date at a time. For each date it hands the matching `StoredTime` entries (date, time and rowid key) to `OrderAsRecorded` with a `cLocalClock`, then copies the points back in that order. The only tie-breaker it has inside the repeated hour is the rowid. So when a later download is stored before an earlier one, its points win and that day's passes are misordered.

`StoredTime` now carries the download that stored each point, and `OrderAsRecorded` can probably use it. The other readers of these points take it straight from their query: `ReadTrackPoints` and the export source both now select DownloadID. I could do the same in `LoadTrackingSubjectArray`, but that query reads the points from their index without touching the rows, and adding DownloadID would make every load read every row. Only a date where `clock.RepeatedRuns` is above zero needs the download. So for those dates alone I'll look it up by rowid, using a single prepared statement that is created the first time it is needed and reset after each point. On any other date nothing extra happens.

Edge cases:
- If DownloadID is null, or the rowid lookup finds no row (the statement is done without a row), the entry keeps its default download value.
- If the prepare fails, or a step fails without the statement being done, the function has to report the error. It therefore becomes bool-returning and fills a number and a text, taken from the database or the statement.
- The caller then returns them through its existing `fail`, as it already does for the main query.
- `times` stops being const, because the download is written into it.

The test should run the report over a drive begun in the hour shown twice, stored as two downloads with the later one inserted first. It should expect 80 minutes, all of them transit, 16 miles, no stops, and a single leg from the first recorded point to the last. That pins down that the download, not the rowid, decides the order. The existing clocks-back cases, such as the two-hour one, should still pass unchanged. Test views that stand in for GPSCoordinates, like the failing-value one, probably need to expose DownloadID so the other readers don't break.